Gaussian output files that hold several linked jobs are read wrongly. A later job can repeat vibrational modes that were already read. A TD energy should count only when that job moves the geometry. A composite "(0 K)" energy should carry its recipe's name. Each of these has to be judged per job, not across the whole file.

Today TGaussianPass keeps flags like FrequenciesSeen and HighPrecisionListing, and they live for the whole pass. A multi-job file therefore leaks facts from one job into the next. If an optimisation job comes first, a TD single point after it would wrongly take the excited-state energy. Harmonic tables that only list again the modes a job already recovered would be read a second time. I am adding three job-scoped members: ModesRecovered, GeometryStepJob and CompositeMethod. Each must be cleared at the job's termination line, and that reset point in the line loop still needs a look. ReadHarmonicFrequencies will return early on ModesRecovered. NoteRecoveredModes, declared next to it for GaussianVibrations.cpp, sets that flag.

A separate per-file flag would not do, because the "Normal termination" boundary is exactly what decides things. Tests should pin down two cases. First, a TD single point after a terminated Berny job keeps the SCF energy, while a TD optimisation takes the TD energy. Second, later job tables still replace the modes.